Extracting an archive over a folder that already holds a file of the same name can lose that file. If the extraction is aborted from the progress handler, stops on damaged data or a CRC mismatch, or fails on a full disk, the earlier copy should stay exactly as it was, and no partly written or leftover file should remain. Where no file existed before, a CRC mismatch should still leave the data that was read. Read-only files should be refused even when the user, such as root, could write them. Interrupted restores must never destroy the user's existing data.

Today the damaged-data and CRC tests of the unzipper say nothing about what happens to a file that is already at the destination. About each failed item's file, the damaged-data test only checks that it does not exist afterwards, so a failed item is deleted. Over an existing file that probably means the earlier copy is gone too, since the output is most likely opened and truncated in place. An abort from the progress handler, a write error halfway through, or a damaged stream therefore costs the user a good file and gives them nothing in return. The read-only test skips itself whenever the process can still append to the file, so with root's rights the refusal is not checked at all.

The rule I want is simple. An item replaces an earlier file only when it has been written completely and has checked out. The natural way is to write each item to a temporary file beside its target and rename it into place only at the end, deleting the temporary on any failure. A rename over the target keeps the old copy until the last moment. Cleaning up after a failure in place cannot do that, because truncation has already destroyed the old data.

A rename also skips the permission check that opening for writing gives. Under root, or on emulators that ignore the mode, it would quietly replace a read-only file. So the unzipper has to look at the read-only state of the existing file itself and refuse the item. That is why the skip in the read-only test goes away, leaving a comment that the refusal also holds where the user's rights would allow writing.

The CRC case needs care. Where nothing existed, the test today keeps the data as read and reports code 23 in ecArchive, and that stays: the best data we could read is better than nothing. Where a file was there, a bad CRC must leave the earlier copy untouched, and the failure is still reported with class ecArchive and value 23. Damaged data with an earlier copy should report zecDamagedData and keep that copy. Without one it still leaves nothing behind, including no empty leftover beside the Copy folder.

For the tests, I'll parametrise an abort over an existing big.bin for stored and deflated items at 1, 50 and 100 percent. The 100 percent case matters most, because all the data is written by then and only the final replacement is left. Each case expects the thrown abort, the old contents, and exactly before.txt and big.bin in the folder, so a temporary file that was never removed shows up. On non-Windows systems I'll use the FileSizeLimit test helper with a 1 MiB limit to fake a full disk while a 3 MiB item is written. That item must fail with ecInOutError and keep its earlier copy, and the following small.txt must still be extracted. Listing the folder's names in every test catches stray temporaries, which is the most likely mistake.

The same guarantee belongs in the folder restore, the zip backup restore and the signal tests of the built program. Each of those should check that the earlier copy survives a cancel or a failure, and that the folder lists only the expected names. Cancelling during the last copy has to end as a cancel, not a success. In the signal tests, SIGTERM and SIGHUP should behave like Ctrl+C.